Today only the places tests run on both engines. The table tests run only against table files. The PostgreSQL tests repeat several table cases by hand, with their own copies. I want the table cases to run on a file table and on a server table as well, without each suite rebuilding the same engine setup, so the two engines stay held to the same behaviour.

PlacesTest currently owns the whole two-engine machinery itself. It declares the Engine enum, inherits DataTest plus WithParamInterface<Engine>, and connects to SharedPgServer().CreateDatabase() in SetUp when the parameter is Server. It also gives an inline lambda to name the cases "File" or "Server". TableTest and the PostgreSQL test file would need the same pieces, so I'm moving them into the fixture file. EngineTest::SetUp will run DataTest::SetUp and then connect on Server. EngineName becomes a free function that any INSTANTIATE_TEST_SUITE_P can pass.

Messages and FileName() name a table differently on each engine, so tests need one helper for the expected name. tableName returns location_ + "#" + file on a server and TableFileName(location_, file) otherwise. The fixture source now includes SharedPgServer.h, and the places test drops it. TableTest's TEST_F cases become TEST_P. Cases that used RawConnection on a path have to go through something engine-neutral. Checks still needed: every converted case passes on both engines, and the case names end in File or Server.